An exchange currently has to be given a UI object, and its default pauses cannot be interrupted. We want to run an exchange inline, without any message boxes, by leaving the UI unset. We also want the default pauses to end early when the exchange is terminated, so that shutdown stays quick.

Right now ExchangeSetup documents `ui` as required. It must outlive the exchange thread. An empty `sleeper` falls back to RealSleeper(), which probably blocks for the whole interval and ignores any stop request. That leaves two problems. Callers that want to run the exchange inline, for example a headless path or a test, have to build a UI object they do not need. And Terminate() probably has to wait out a pause in progress before the thread notices it should stop.

I'm relaxing the contract so that a null `ui` means the exchange runs inline and shows no message boxes. Every place in the exchange that uses `ui` has to be guarded, and it still needs a look for anything that dereferences it without a check. That includes the allocation-failure path, which is documented as running "after the message box" and now has to skip the box when `ui` is null. I'm also changing the default sleeper to a wait that Terminate() can wake, rather than having each caller inject its own interruptible sleeper. Tests should pin down three things: a null `ui` gets through an exchange without crashing or showing prompts; Terminate() during a long default pause returns promptly; and a custom `sleeper` is still the one used.